The converter tests run each case only once, at whatever code path the library picks on the machine running them. The library has several levels of processor-specific code, and the lower ones are never exercised on a capable machine, so a bug in one of them could ship unnoticed. Each test in the UTF-8 to GBK suite should run at every level the current processor supports, with failures reported per level. The same should hold for the GBK to UTF-8, GBK to UTF-16, real-text, script-mapping and modern-API suites.

Right now every test in this file is a plain TEST under the Utf8ToGbk name. The counted cases, the terminated cases, the random comparisons against the per-character composition, the shortcut test for a one-byte result inside a run of two-byte characters, the long terminated texts across windows, and every three-byte unit at every alignment from 0 to 16 all run exactly once. Which implementation they reach depends on what the library detects at startup. That is probably the widest level the processor offers, so the narrower paths get no coverage wherever the suite usually runs.

That gap matters most for tests like OneByteResultInsideRunOfTwoByteCharacters. Its comment describes a five-sequence block with a shortcut when all five are two-byte characters. That block structure may well differ between levels, so a block or window boundary bug at one level is invisible if only another level runs.

I want this to be shared, because the same need holds for the GBK to UTF-8, GBK to UTF-16, RealText, ScriptApi and ModernCases suites. So I put it in a test helper header, levels.h. It gives a fixture, vantrel_test::EveryLevel, and a macro, VANTREL_AT_EVERY_LEVEL, that instantiates a parameterized suite over the levels this processor runs. Each file then only declares an empty subclass named after its old suite, so test names stay recognisable, registers it with the macro, and turns TEST into TEST_P. The alternative would be a loop over levels inside each test body. That is worse: failures would not show the level in the test name, one failing level would hide the others, and every test would repeat the same switching code. Parameterized gtest tests give one reported result per level for free.

The fixture has to set the library to its parameter's level before each test and put the previous level back afterwards. That way order doesn't matter and non-parameterized tests elsewhere still see the default. I need to check how the library lets a level be forced, and that forcing a level the processor lacks is never attempted. Only supported levels should be listed, which the comment "every level this processor runs" states. If only one level is available, the suite still runs once, as before.

The bodies don't change. The fixed seeds (936 and 2312 for the random comparisons, 4096 for the long texts) stay, so each level sees the same inputs, and differences between levels point at the code rather than the data. Running time grows roughly with the number of levels. The 3000-round loops and the full 0x0000–0xFFFF sweep times 17 prefixes are the heaviest parts, so I'll keep an eye on the total, but I'd rather not shrink them.

What the tests should pin down is unchanged in substance: exact output and no read or write past the guarded limits, at every level. The new guarantee is that each level is tested, visible in the instantiated test names. It is worth confirming that the names show distinct levels and that the fixture really switches the path, for instance by checking that the level reported during a test matches the parameter.